The TeX output for a game record loses information and formats some of it wrongly. A player with no rank still gets a dangling comma after the name. Comments lose their line breaks, because TeX runs their lines together into one paragraph, so lists and diagrams written as separate lines come out mangled. A record that names the game but not the event prints "(Event unknown)" as its heading. Komi, rules and result never appear at all. The header should show what the record actually gives, and comments should keep the line structure their author wrote.

Today `put_team` always writes ", " and then `text2tex(rank)`, even when the rank is empty or missing, so a rankless player prints as "Name, ". The header takes its title only from `info_ev`. If there is no event it falls back to "(Event unknown)" and ignores whatever `info_gn` holds. After the place it jumps straight to the `\vspace{.50cm}` gap. In `tex_text`, a plain comment piece (`Speaker::none`, with `varsk` off) goes through `text2tex(line)` as one string. Its embedded line feeds reach TeX as spaces, and only an empty line starts a new paragraph.

The header fixes are small. I guard the comma and rank on a non-empty rank. I add a `known` helper for "non-null and non-empty". The heading uses the event if it is known, otherwise the game name, and keeps "(Event unknown)" as the last fallback. When both are known and `strcmp` shows they differ, the game name goes on its own centred `\fntdt` line under the event. That avoids printing the same title twice. After the place I add one optional line that lists Komi, Rules and Result, in that order, for the fields that are known. It uses `info_km`, `info_rules` and `info_re`, and separates entries with ", ". If none is known, nothing is written and the spacing is what it is now. I still need to confirm that those accessors exist and return `const char*` like the others.

For comments I could turn every '\n' into "\\\\". That breaks in two ways: LaTeX complains about "\\\\" where there is no line to end, and a blank line in the comment is meant to be a paragraph break. So a new `put_comment` walks the text one line at a time. It writes "\\\\" only when both the current line and the next one have something other than spaces and tabs. Otherwise it writes a plain newline, which keeps an empty line as a paragraph break. A final line, or one that ends in the text's last line feed, goes to `text2tex` whole, so that line feed stays a blank as it is today. "\\\\" takes an optional "[...]" argument, and its starred form is "\\\\*". When the next line starts with '[' or '*', I write "{}" first, the same guard `put_team` already uses.

Comments can reach `tex_text` split into several pieces, so a break can also fall between two pieces. I track `line_ended`: the last piece was a plain comment whose text ends in a single '\n' with text before it, so it does not end in "\n\n". If the next plain piece is non-empty and does not start with '\n', it opens with "\\\\", plus "{}" when needed. `end_node` clears the flag, so a break never carries across moves. Kibitz speakers and `put_varsk` are left unchanged. The existing `text_needs_break` newline still follows each piece.

`put_comment` is declared `const` in the class and takes a `std::string_view`, and I also need `<cstring>` for `strcmp` and `<utility>` for `std::pair`. I still need to check that `text2tex` and `fw()` can be called from a const member, and that `text2tex` accepts a `string_view`.

Tests should cover these cases:
- A team member with an empty rank prints with no comma.
- A two-line comment gets exactly one "\\\\" between its lines.
- A comment with a blank line becomes two paragraphs with no "\\\\" around the gap.
- A continuation line starting with '[' or '*' gets "{}".
- A comment's final line feed is handled as it is now.
- A break between two comment pieces is kept.
- A record with only a game name uses it as the heading.
- An event and a different game name print on two lines, and equal ones print once.
- The Komi/Rules/Result line appears only with the fields present, and is left out entirely when none is.